The line and arrow data objects each carry their own identical copy of the "may this end point be resized within these bounds" check. Any fix to one copy has to be repeated by hand in the other. The rule should live in one place, with behaviour unchanged for both shapes.

Today TDataLine answers MSG_MAY_RESIZE with an inline block, and TDataFleche has the same block applied to its tip. The block returns 2 when both deltas are zero and 0 when there are no bounds. Otherwise it widens the end coordinate plus the delta to 64 bits. It refuses only when the move goes past the rectangle edge in the direction of travel. The arrow code also does its barb geometry inline with cmath. I am pulling the resize check into a shared helper, MayMoveEndPoint, in a new EndPointRules unit, alongside PointToward for the barbs. The helper takes the end point, the deltas and the bounds pointer, so the line passes {x2, y2} and the arrow passes tip.

The behaviour has to match exactly. That covers the zero-delta return of 2, a null pointer returning 0, and the direction-sensitive comparisons. It also covers the 64-bit sum, so that a coordinate near the int32 limits cannot overflow. Tests should pin down four cases for the line's second end: no motion, missing bounds, a move that lands exactly on an edge (allowed, since the comparisons are strict), and a move one past the edge (refused). They should also check that a point already outside the bounds, moving back inward, is still accepted.